The coordSysView unit test file does not match the project's formatting style. Its header includes open with the settings loader instead of the view header that the file tests. The trailing comments in the LabelRoomFollowsTheLabelSides expectations are not lined up with each other. The test-case tables in TickLabelTexts and TickLabelsLeftOutAtTheCrossingOfAVisibleAxis use hand-made column padding. Running the formatter over the file would produce a noisy change. The file should be brought to the formatter's output so later edits carry only real changes. Test behaviour must not change.

The test file starts by including graph/coordSysSettingsLoader.h and then graph/coordSysView.h. The usual convention, and probably what the formatter's include rules expect, puts the header of the unit under test first. That way its self-sufficiency gets checked, so coordSysView.h should lead and the loader follow. Swapping them should be harmless. The view header ought to compile without the loader coming first, but that needs to hold in practice and is worth a build check.

In LabelRoomFollowsTheLabelSides, the four EXPECT_DOUBLE_EQ lines for left, right, top and bottom carry trailing comments that explain the sums (20, 12 + 20 + 7 + 5, and so on). Those comments start at uneven columns. Aligning them to the longest line, which is the bottom assertion, is what the formatter does with consecutive trailing comments. I'll pad the other three to match and leave the values alone.

The case tables need different treatment. In TickLabelTexts, the first two rows pack three entries each with extra spaces to form columns, and the last entry, 123456, already sits alone. I'm putting each of the six packed entries on its own line rather than keeping a hand-aligned grid. That matches what the formatter produces here and makes later additions cleaner. In TickLabelsLeftOutAtTheCrossingOfAVisibleAxis, the entries stay three per row, but the extra double spaces after some of them collapse to a single space. I'm not adding clang-format off markers to keep the manual grids. The point is to have the file match plain formatter output.

None of this touches values, strings or assertions. The π escape sequences, the expected numeric labels like 1.2346e+05, and the tick/labelled flags stay as they are. There is no new test to write. The check is that the file builds, that all coordSysView tests still pass unchanged, and that running the formatter again leaves the file untouched.